UTF-16 scans that stop at a set of units are only as good as a handful of ranges. When a set has more ranges than fit, neighbouring ranges are merged. The scan then stops at units outside the set, and every caller has to keep its own copy of the set to filter those out. Scans also get slower with each range they compare against. I want a scan to stop exactly at the chosen units, and unpaired surrogates where asked, to run fast on x86 and ARM whatever the set looks like, and to let tests check every vector path the machine supports.

Today UnitStops holds up to kMost first/last pairs, and RangesOf builds them from a bitset. Past the limit it joins the closest ranges, trying to keep the joins off characters text is dense with. StopLanes then compares every unit against every range by a wrapping subtract, and the range count is a compile-time parameter so the compiler unrolls the comparisons. As a result the work grows with the number of ranges, and the stops are approximate. That is why KindScanner keeps made.units beside made.unitStops and checks the bitset in ChosenUnitAt. Unpaired surrogates are found by masking each unit and its neighbours with 0xFC00.

I would rather the stops carry the exact bitset, with a cheap vector filter in front of it. ByteScan.h already tells pairs of bytes by looking up their halves in tables. A unit is a pair of bytes, high then low, so the same PairTables can flag candidate units. Up to two tables cover a set. Only the flagged units are checked in the bitset, which is exact. The filter's cost then no longer depends on how fragmented the set is. When the tables cannot match a set exactly, the extra units they let through should be ones text rarely has many of, so the exact check stays rare. The unpaired handling and the rule that the units at either end stop the scan, since their neighbours are not read, stay as they are. StopsAt simply looks up stops.units.

Callers change with it. CountUnitTallies builds its 0x80 to 0xFFFF set and its unpaired-only set, which has no units, through UnitStopsOf. KindScanner drops its separate bitset. Because table lookups need SSSE3, AVX2 or NEON, I'm adding a way to list the available paths and pick one, probably stored in an atomic. A test helper will run a check under each path and then restore the first. The tests should compare each path's results on random UTF-16 mixes in both byte orders. They need to cover surrogates at block edges and at the ends of the scanned span, and dense sets the tables cannot tell apart exactly.